The tab test harnesses all repeat the same launch-once, dismiss-alerts, find-the-tab's-stack and find-its-root-screen code. The player tab harness gets this by inheriting from the team page harness, which pulls in unrelated team-page setup. Each tab harness should share the launch and tab-lookup logic instead of copying it or borrowing an unrelated harness, so the harnesses stay small and consistent.

Right now PlayerTabHarness::SetUp calls TeamPageHarness::SetUp and clears a `launched` flag. launchApp checks that flag, starts the app with "off", dismisses every alert and then sets the flag. playerStack does a static_cast on tabs()->viewControllers().at(kPlayerTab), and tab() does a dynamic_pointer_cast on the stack's front controller. The events, me and team tab harnesses each carry nearly the same code. The only real need to derive from TeamPageHarness is this launch bookkeeping.

I'm moving that logic into a shared TabLauncher member that is built around the harness. The player harness can then derive from AppHarness, call launcher.prepare() in SetUp, and hand off to startOnce("off"), stack(kPlayerTab) and root<PlayerViewController>(kPlayerTab). The other harnesses would change the same way. This keeps the launch-once behaviour: a second launchApp still does nothing, and alerts are still dismissed after start. The players tests should confirm that repeat launches do not restart the app, and that tab() still returns the player screen. I still need to check that the player harness declares a `launcher` member and no longer needs anything from TeamPageHarness, such as signInAs or the record helpers.